The Tunelark2 library test sets up its own scratch home, settings, data folder, simulated person, window and probe in init, cleanup and build. Other window tests probably repeat the same setup, so it drifts and is tedious to keep consistent. This test should rely on the shared window-test fixture for setup and teardown, keeping its behaviour unchanged.

Right now TestTunelark2Library derives from QObject and owns its own ScratchHome, DataFolder, Person, Tunelark2 window and Probe. init creates the scratch home, checks it is valid, turns off the welcome screen through QSettings, and makes the data folder and a fresh person. cleanup resets the probe and window, flushes DeferredDelete events, then drops the data folder and home. build resets the probe, creates the window, hands it the person's prompts and attaches a new probe. This is generic window-test plumbing, and it probably sits duplicated in other test classes.

I'll derive the class from windowtesting::WindowTest. init then just calls startTest, cleanup calls endTest, and build becomes an inline call to buildWindow. I keep build and the albumView helper so that existing test bodies, which use window.get() and probably probe and person, keep compiling. That means the base class has to expose members with those same names and types, which I still need to confirm. I also need to check that startTest and endTest do exactly what the old code did. That includes the home validity check, the welcome-screen setting, and the order of teardown: probe before window, posted deletes flushed before the home goes away. The current tests passing unchanged is the check that matters here.